When the generated test level is loaded and drawn, the console shows up without its unit rectangle and its textures. The level's own textures and mesh data take the place of those from the canvas repository that the level depends on. The console should keep drawing properly once a level with its own textures and mesh is loaded. The repository tests should then match the level's actual set of dependencies.

Right now WriteSceneRepositories makes main.data depend on the shader repository and also on the canvas repository. Each array type comes from a single image, though. So once the level brings in its own textures and mesh data, those arrays replace the ones from canvas.data, and the unit rectangle, Texture_console and Texture_cursor are lost. Keeping the dependency does not fix this. I'll pull the canvas writer's records into AddCanvasRecords and call it from AddLevelRenderScene, so the level writes those records next to its own. Then I'll drop the CANVAS_REPOSITORY_ID dependency from main.data. The canvas repository stays available for levels that have no textures or mesh data of their own, and its comment should say that.

In this repository test file, dropping that dependency means one fewer file is counted. After the first load of main.data, m_nFilesExpected goes from 7 to 6. The shader repository is still counted even though it is not associated here. On the second top-level load the resident common repository stays open, and the others are counted again: three now instead of four, so the total goes from 6 to 5. The comments have to describe the shader repository alone. The level-scene test should check that MeshData__canvas_unit_rect, Texture_console and Texture_cursor can all be found after the level loads.